The synthetic trace generator in the analysis code works out reflection heights by reaching into the trace layer's wavelength helper to choose a band. Analysis code should use its own band mapping, so that synthetic traces follow the same band rules as the analysis they exercise.

Right now ReflectionHeightDb works out the reflectance correction by passing WavelengthBandNm(spec.wavelengthNm) into ReflectanceCorrection, along with the pulse width and range. That helper comes from trace/wavelength.h, so this synthetic-trace code depends on the trace layer for something that is really an analysis decision. Those two probably diverge, or are meant to, and if the band the generator picks differs from the band the analysis picks, the reflection height in the synthetic traces will not match what the analysis expects.

I'm switching to AnalysisBandNm from analysis/analysis_terms.h and dropping the trace/wavelength.h include, which this file probably no longer needs. I could have kept the trace helper and changed how it behaves, but other trace code may rely on it. I still need to check that AnalysisBandNm takes the same argument and returns a value ReflectanceCorrection accepts. A test should take wavelengths that sit near band edges and check that the generator and the analysis choose the same band and the same correction.